The property tests for edit_real have two nearly identical loops, one for doubles and one for floats. Each picks a random shape, draws a value, edits it, compares the result with the exact reference, stops after a few mismatches and reports them the same way. Any fix or improvement has to be made twice and the two copies can drift apart. I want one shared check that both tests use. Each test should keep its own seed and iteration count, and the float case should still test single-precision values against the float digit count.

Today DoublesMatchTheExactReference and FloatsMatchTheExactReference each hold a full copy of the same loop. For up to `count` iterations they pick a shape from kShapes, draw a value from the ValueSource, and compare edit_real with reference_edit. They stop after 10 failures, and each failure is reported with the value in hexfloat plus the F w.d shape. The float copy differs in only three ways. It skips any draw whose magnitude exceeds FLT_MAX, it narrows the value to float, and it uses kFloatDigitsOut instead of kDoubleDigitsOut. Everything else is duplicated text.

I plan to pull the loop into a free function that takes the source by reference, the count and a flag for single precision. The flag picks the digit count and turns on the FLT_MAX skip and the rounding through static_cast<float>. Each TEST then only builds its seeded ValueSource and passes the count it used before: 200000 / kScale for doubles and 100000 / kScale for floats. A typed or parameterized test is another option, but it would be heavier than this. A template on the value type is also possible, but it mostly buys keeping a float variable. A bool with a double that holds the rounded value keeps one readable body. The skip still happens before any edit, and skipped draws still use up an iteration, so the sequence of shapes and values for each seed is the same as before.

One point needs a look. The float test used to pass an actual float to edit_real and reference_edit. Now it passes a double holding the same value. If either function has a float overload that behaves differently, the test would stop exercising that path, and I need to check that before relying on this form. After the change, both tests should still pass with their existing seeds and produce the same failure message format.